The drag-and-drop code for the two group boxes still works against the old shared application-state struct. The window now owns its own state as a class that carries the controls, the lists and the drop targets. The drop targets, and the folder-drop handler behind them, should work against the main window itself, the same way the result lists already do. Drops onto either side must behave exactly as before.

Today the drop header forward-declares `struct AppState`. Each of its pieces holds or takes an `AppState&`: `onFolderDropped`, `registerDropTargets`, `revokeDropTargets`, `GroupDropTarget` with its `app_` member, and the `DropTargets` constructor that builds the left and right targets. The window procedure now lives in `MainWindow`, which builds `leftList`, `rightList` and `window` from `*this`. `WindowList` already takes a `MainWindow&`, so the drop code is the odd one out. It also reaches `app.dropTargets` and `app.controls.分组框2`, and probably `分组框1` too, and these now belong to `MainWindow`.

The fix is a rename of the reference type. I replace the forward declaration with `class MainWindow;`, which says `class` to match the new definition, and change each signature and member over. I won't keep `AppState` as an alias or wrapper, since two names for one object would only blur who owns the drop targets. The behaviour stays the same. Registration still records `leftRegistered` and `rightRegistered`, revoke still skips a failed registration, and a drop while a pass runs still gets `DROPEFFECT_NONE`.

The source file needs the matching edits. It includes `main_window.h` instead of `app_state.h`. `commandsAvailable` in `offeredEffect` and `onFolderDropped` now takes a `MainWindow`, which I should confirm in `commands.h`. `toAnsi` now comes from `fs::` through `fs/names.h`. A test should drop a folder on each side and check the root changes, check that a file or a vanished folder changes nothing, and check that a drop during a pass is refused.